Closing a reader page while the card reader is still busy is not handled. If the user leaves the page during the reader's search, or during the short pause after a card is read and confirmed, the steps still queued run against a page that is gone. That can touch freed objects, leave a result list floating over the home screen, or show "读取身份证信息失败，请重试" for a read nobody is waiting on. Once the page is closed, any reader work still pending should stop quietly, and the user should see only the home screen.

The reader flow on a web page has waits in it. After "read-a" is clicked, a command searches for the reader, and the flow waits on it. After a read, once the user confirms a row through `sureDoneWith`, there is another pause, during which the link goes down. These waits probably come back to the controller through callbacks or alarms that hold a raw `WebViewController` pointer or `this`. If the page is popped and its view deleted meanwhile, the next step runs on a dead object. It may show a failure overlay, or leave the `PopoverListView` that `qvr()` belongs to attached to the application window.

The code already suggests one fix: disconnect or cancel everything when the view disappears. I would rather guard each resumption point. Every callback that continues the flow after a wait should hold a `QPointer` to the controller, or to whatever it touches, and return at once if that pointer is null. Cancelling needs every pending wait to be tracked and reachable from teardown, and a missed one still crashes. A guard at the resumption point is local and covers the case whichever way the page dies. The popover must go when the page goes, so it should probably be parented to, or owned by, the page and not left loose on the window. I still need to check how it is created.

Edge cases: the page can close before the search finishes, or after the confirmation but before the pause ends. The test has to tell these apart, because the pause only counts as reached once the link was up and has then dropped. Time here is the `Clock` time, which moves only inside the waits. So a watcher must re-arm itself with `Clock::addAlarm` every 50 ms and act only when its condition holds.

The test runs both cases as rows. It opens a page, starts the read, closes the page from inside the wait by popping it and deleting its view, then lets things settle. It pins down four outcomes: the controller is really destroyed, `home` is the top controller, no `PopoverListView` is left under the window, and the read-failure text never appears. It needs `QPointer`, `std::function` for the self-re-arming watcher, and the `PopoverListView` header.